Today the settings only remember quality, aspect ratio, save folder and whether to open the folder after converting. Users cannot turn off the subtitles that the encoder front burns in. They cannot keep loudness normalisation from evening out every output. They cannot pick the interface language instead of following the desktop. All three choices should be settable in the config dialog and kept in the settings file across runs. A missing or odd value must fall back to the current behaviour: subtitles on, loudness normalised, language automatic. The encoder front also needs to be told the choices when it runs.

Right now LoadSettings reads QUALITY, RAITO, SAVEDIR and OPENDIR from the CONF section with Profile's readers. SaveSettings writes the same four keys in order, and an existing file keeps its own lines while missing keys are appended. Nothing carries a subtitle, loudness or language choice. The list object now has Subtitles, Loudness and Language fields, so this file has to load and save them. Something also has to hand the subtitle and loudness choices to the encoder front.

I'm adding three keys after OPENDIR: SUBTITLES, LOUDNESS and LANGUAGE. For SUBTITLES I won't copy the quality handling, which casts whatever integer it gets. Only a value equal to smOff turns subtitles off, and anything else becomes smAuto, so a stray number in the file can't silently disable burning. LOUDNESS uses ReadFlag with a default of true, like OPENDIR. LANGUAGE is stored as text ("ja", "en", "auto") rather than a number, because it is easier to edit by hand. A small LanguageText switch gives both the saved word and the words matched on read, so the two stay in step. Reading lowercases the string and compares it with the Japanese and English words; anything else is Auto. I'm splitting this out as ReadLanguageSetting(workDir) because the interface language probably has to be known before the rest of the settings load. It opens the file itself through SettingsFilePath.

On edge cases: I lowercase ASCII only, by hand, so the locale doesn't matter. I'm expecting Profile::ReadString to trim spaces and quotes, which is what lets " EN " and "\"en\"" resolve; that belongs to Profile and is worth a check. "english", "de", "1" and an empty value all land on Auto. For SUBTITLES, " 0x1" counts as off, assuming ReadInteger accepts hex. "257" stays auto, since it is compared before any narrowing. Next to SaveSettings I'm adding FrontEnvironment, which returns MOVARIN_VIEWER_LANGUAGE, MOVARIN_SUBTITLES ("off"/"auto") and MOVARIN_LOUDNESS ("on"/"off") for the encoder launch. The viewer language comes in as a parameter because resolving Auto is not this file's job. The caller that starts the encoder still has to pass these variables on.

Tests should cover several cases. With no file, the defaults are smAuto, true and Auto, and no file is created. The SUBTITLES, LOUDNESS and lowercase "language" value tables should each map to their expected results. A new file should get the seven keys in order ending "SUBTITLES=1", "LOUDNESS=0", "LANGUAGE=en" and read back the same. An existing file should gain those three keys after RAITO while keeping its other lines.